Risk parity and box-constrained risk budgeting work only on a dense n × n covariance matrix. When the covariance comes from the shrinkage factor form (a diagonal plus a low-rank part), as it does when there are more instruments than days, every coordinate-descent sweep costs O(n²), and the dense matrix has to be built first. These solvers should accept the factor form directly and cost O(n·T) per sweep. Their results should match the dense solvers to rounding, including when caps hold some weights back. Existing callers that pass a dense matrix should keep working unchanged.

At the moment `equal_risk_contributions`, `box_risk_budgeting` and `relative_contribution_spread` take a `const Matrix&`. The two solvers keep a dense vector `cy = C * y` and move one weight at a time through `coordinate_step`, which adds `delta * C.col(i)` to that vector. Each move is O(n), so a sweep is O(n²). `usable_diagonal` reads `C(i, i)` straight off the matrix. With a factor covariance diag(d) + UUᵀ, where U is n × T, this forces a dense matrix into existence and gives away the low-rank structure, which is the reason to use the factor form when n is large and T is small.

I want a small object that stands for "Cy as the descent needs it" on either representation. On a dense matrix it holds cy itself. On the factor form it holds z = Uᵀy. Reading (Cy)_i is then d_i y_i + U_i·z, and moving y_i by delta is z += delta·U_i, both O(T). I store Uᵀ as a T × n matrix so that row i of U is a contiguous column. The object offers `reset(y)` to recompute from scratch and drop the drift of the updates, `scale(s)` because ERC rescales y each sweep, `at(i, y)`, `product(y)` for a fresh Cy, and `step`, which reuses the quadratic root now split out as `risk_budget_root`. The option already in the code, calling the dense `coordinate_step` on a materialised matrix, is exactly the O(n²) cost I am trying to avoid. Passing the factor into `coordinate_step` would put a branch in every call and leave the bookkeeping of z to each caller, so the state should live in one place.

The solvers take a `CovarianceView` (factor pointer, dense pointer). `usable_diagonal` changes to take the diagonal vector, which the factor form can supply without building C. The dense square check stays, but only applies when a dense matrix is given. n now comes from the diagonal's size. In ERC the sweep's normalisation needs y·Cy, so I gather `products` through `at` once per sweep. That is O(n·T) on the factor form and no worse than before on the dense one. I scale both the stored state and `products` by s, and judge the deviation from `products`. `box_descent` now takes the products object in place of C and cy. In `box_risk_budgeting` the initial v uses `product(y)`, and the lambda calls `reset` in place of the dense multiply.

`relative_contribution_spread` takes the view and uses `C.times(w)`, which the view probably already provides or needs to gain. The final acceptance check in ERC goes through it, so it must not go dense on the factor path. I keep thin `const Matrix&` overloads that wrap `CovarianceView{nullptr, &C}`, so existing callers and tests compile unchanged.

There are edge cases to watch. An empty factor gives n = 0 and must still return nullopt. The non-square dense check has to run before the products object reads a diagonal. A factor whose diagonal has zero or infinite entries is rejected the same way as a dense one. The drift reset after the margin sweep has to go through `reset` on both representations. The dense behaviour should stay bit-for-bit what it is now in the step itself, since `at` returns `cy_[i]` and the column update is the same.

A test should build a shrinkage factor for both shapes, T < n and T > n, and run ERC through the factor view. It should check the contribution spread against the dense matrix at 1e-12 and agreement with the dense ERC at 1e-12. Then it should run box budgeting with a cap of 1.2/n, seeded from the ERC result. It should check that the weights sum to one, that the cap holds, that the result agrees with the dense solver to about 1e-10·cap, that at least one weight is held at the cap, and that the free weights' contributions are equal to 1e-6.